Closing the station still blocks inside nested event loops. It waits there for the WAIT items in the default row's stop lists, and it polls there until the lines have sent what the home commands wrote. The drivers no longer wait that way: their lists now resume after a WAIT on a timer. So closing has to move along on the normal event loop too. Callers need a way to hear when closing has really finished, both by a completion callback and by a signal. A second close request should simply wait for the same end, and the drain wait must still give up after its time bound.

Today `Close()` does everything in one synchronous pass. It runs `FFreqOperation.RunDefaultCommands(false)` under `Guarded`. Then it walks `Snapshot()` and, for each rotator that should return home, opens the port, calls `GoHome()` and closes it. A scope guard clears `FClosingStep` when that step ends. After that it spins on `DelayMs(DrainPollMs)` until no driver reports `Draining()` or the `DrainWaitMs` deadline passes. Only then does it save the rotators and call `ReleaseAll()`. All the waiting happens in nested `QEventLoop`s: inside `DelayMs` and inside any WAIT a stop list runs. That is exactly the re-entrancy the drivers have just dropped. `DelayMs` is going away with them, so this code cannot stay as it is.

I am making the sequence a chain of continuations. `Close` takes an optional `Done`, queues it in `FClosingWaiters`, and passes a continuation to `RunDefaultCommands`, which then goes on to `CloseRotators(Snapshot(), 0)`. `Links.Send` must now forward a `Done` to `DoCmd`. When the index is out of range it has to call `Done` at once, or the chain stalls. `CloseRotators` walks the drivers from `Next` on. For a rotator that goes home, it hands `GoHome` a callback: the callback clears `FClosingStep`, closes the port, and resumes at `Next + 1`. I considered keeping one loop with a local event loop per step, but that brings back the nested loops this work removes. Recursion through the callbacks is the natural fit for the new driver API.

The awkward case is a `GoHome` callback that fires synchronously, when nothing in its list waits. If it resumed the walk itself, the walk would recurse while the outer loop also carried on, and rotators would be handled twice. Two shared flags, `Ended` and `Waiting`, settle this. The callback only resumes the walk if the caller has already decided to wait. If the callback has already ended by then, the caller's loop just continues. `FClosingStep` is now cleared in the callback or on the path where the port did not open, not by a scope guard, since the step can outlive the stack frame. The callbacks hold a `QPointer` to the station, so a station freed mid-sequence does nothing further. A driver freed meanwhile is still skipped by the existing checks.

The drain wait becomes `WaitForDrains`. If nothing is draining it finishes at once. Otherwise a helper `QObject` owns a `DrainWaitMs` single-shot timer plus a connection to each driver's `DrainEnded`, which the driver relays from its port. Each signal re-checks `Draining()`. A shared `Ended` flag makes sure only the first trigger finishes, and the helper is deleted later so the timer and connections go with it. This replaces polling with notification while keeping the same time bound. `RunDefaultCommands` may throw under `Guarded`. When `Guarded` reports failure, I go straight to the rotators.

`FinishClosing` keeps the old save and release, then sets `FClosingEnded`, emits `ClosingEnded`, and runs the waiters through `EndClosing`, each one guarded. A later `Close` only adds its `Done`, and if closing has already ended it runs that `Done` immediately. The public meaning shifts. `Closed()` now means the sequence has ended, and `CloseBegun()` means it has started. Every caller that used `Closed()` to mean "close was called" needs a look. So does application shutdown, which probably has to wait for the callback or the signal now, instead of assuming `Close()` returned a finished station.

Tests should pin down the following. When a default stop list has a WAIT, `Close` returns before the wait and `Done` runs only after it. Rotators go home strictly one after another. A synchronous `GoHome` completion still moves on to the next rotator exactly once. A second `Close`, whether during or after the sequence, gets its `Done` called once. A line that never drains is given up after `DrainWaitMs`. `ClosingEnded` is emitted once. Destroying the station mid-sequence runs nothing further.